When a value is typed into a tool box row and the user presses Ctrl+S while the row still has the focus, the save goes ahead but the typed value is not in it. The value is applied only when the selection moves away or Escape is pressed, so the saved scene silently misses what the user just entered. Ctrl+S typed in a row should apply the pending value to its node first, as one undo step, and then save it with the scene.

Today handleFileKey reaches a save from an edit box in two steps. First it tries controlChord for S, then for O and N. If neither takes the key, it falls back to fileChordInField. That helper lets Ctrl+S, Ctrl+O and Ctrl+N through while an edit box is focused, and it tracks which releases it has taken in its own static array. So the chord does run from a tool box row. The trouble is in saveScene: it writes the scene as it stands. The text still in the row has not been applied, because the tool box applies typed rows only on a pick or on Escape. The user gets a save that leaves out the value they can see on screen.

The fix belongs in saveScene. It should call applyTypedRows before it decides between opening the save window and writing the file. That covers every route to a save, not just the key chord. I also want to drop the separate fileChordInField path. Its guards and its release bookkeeping repeat what controlChord already does. Instead I can give controlChord an alsoWhileTyping parameter that defaults to false, and pass true for the file chords. Other callers keep their behaviour, and the comment explaining why these keys act in an edit box moves to that call. I still need to check that controlChord with this flag keeps the same exclusions: Ctrl+Shift+S only, and no action while a modal dialog is open.

The existing typed-pick test already checks that a typed value is applied to its own node, as one undo step, before the selection changes. It should gain a SaveChord case. That case presses Ctrl+S in the row and expects the key to be taken. It then cancels the save window, which opens because the scene has no file yet. The shared assertions then pin down that the value was applied as one step.